The request transmitter test for a given-up cross-process lock wait runs the transmission through std::async with a hard-coded 20-second wait. If the transmission never ends, the test hangs in the future's wait instead of failing by name. It should instead fail clearly within the suite's common wait limit and still end.

The test starts transmitter.transmit(request) on a std::async future while another program holds the lock. It waits up to twenty seconds for the future, lets the other program's lock go, and then calls transmitted.wait(). If the transmission is stuck somewhere other than the lock wait, that final wait blocks forever. A failing run then hangs rather than reporting "the wait for the lock was not given up". The twenty seconds is also a private limit instead of the shared one. Other tests in the suite are moving to the common BoundedThread and kWaitLimit helpers, so I do the same here. The transmission runs on a BoundedThread named "the transmission", and I ask whether it ends within kWaitLimit.

The order matters. I release other_program before joining whether or not the thread ended, so that a failing run still finishes, and I add a comment saying so. Only after the join do I assert `ended`, so the thread never outlives the locals it captures. The checks that follow are unchanged: the host's failures should be exactly NotConnected. I still need to check that this file includes BoundedThread.hpp and can name kWaitLimit.